The new send-user-code command has to tell the user when the COM port won't open. It should do this the same way the download handshake already does: three beeps, the English and Chinese failure lines, then the reason. Without that, users see a different message depending on which command hit the port problem.

Right now ChipConnection::open_handshake_port is the only place that reports a port failure. When link_.open_handshake_port fails, it calls link_.beep_times(3) and appends four lines: "Open COM port failure! / 打开串口失败!", the English explanation, the Chinese one, and the reason string. The user-code command opens the port through open_COM_port_at with its own settings, and it needs exactly the same report. Copying four hard-coded message lines into a second file would let the two versions drift apart.

So I'll move the beep and the messages into one shared helper. It takes the SerialLink, the MessagePane and the reason. Both callers will use it, and open_handshake_port keeps returning StageOutcome::failed after the report. The order of the lines and the three beeps must stay as they are now. A test should check that a failed open, from either path, writes the same text and ends with the reason.